The sync-pass benchmark with 50 changes only counts the events a pass queues and throws them away, so its figure never includes calling the event functions the way mainloop does. The test probe needs a way to run those waiting functions in the benchmark thread, so the figure reflects the real cost.

Today WriterProbe can run a pass and can drain(), which empties the event queues and returns how many events waited. Nothing in the benchmark invokes registration.func, so the 50-events figure measures queueing but not dispatch. I want run_events() to do what mainloop does: take each QueuedEvent from main_queue_ and call func(ioname, iovalue), returning how many ran. I take queue_lock_ only to pop the front, then call the function with the lock released. That way a function cannot block on the queue, and the lock is not held longer than mainloop would hold it. The popped event goes into a std::optional, because QueuedEvent may not be default-constructible.

Once I have popped, I note whether the queue still has entries, so I don't take the lock again just to find it empty. The catch is that an event queued by a function after the last pop stays waiting for the next call. The benchmark's event function becomes a counter. A test should check that the returned count matches the number of function calls: 50 per pass with changes, 0 without.